ImportFolder expects a copied storage folder from the recorder, but its contract does not say what happens when the path is not a folder. A missing path, an ordinary file, or a pipe or device should each be refused with a clear, distinct result.

The header currently describes ImportFolder only as taking a copied storage folder of the recorder. It says nothing about paths that are not folders. Callers cannot tell whether a missing path, a plain file, or a special file like a pipe or device is rejected, or how. A pipe or device could probably hang or fail in odd ways if it were treated as something to read. I want the contract to state three kinds of refusal. A nonexistent path is reported as missing. A regular file is reported as a file of no kind the program opens. Anything unreadable, such as a pipe or device, is reported as unreadable. I am reusing the existing file_result outcomes rather than adding a new error type, so callers keep their current handling.

The implementation of ImportFolder still needs a look to confirm it checks the path type before reading anything. Whether file_result already has values for these three cases also needs checking, and so do any callers that map results to messages. Tests should cover each case. A nonexistent path should give "missing". An ordinary file should give "file of no kind". A FIFO should give "unreadable" without blocking. A real folder should still import.